The service configures logging from inside ServiceCreate, by pointing the log manager at the data folder just before its first logger is requested. The folder-monitor setup meanwhile happens in the program's startup code. Logging setup should live in one place at program level, ahead of anything that logs, so that later code cannot trigger logging too early by accident. Separately, each exception message is assembled by hand from the class name and the text; that should come from one shared helper.

Right now ServiceCreate calls TLogManager::SetDefaultConfigPath with the data directory, then asks for the "server" logger. RunService in Program.cpp sets the folder-monitor factory before constructing TNodrixService. The log manager is created by the first logger request and takes whatever settings exist at that moment. Splitting the setup means its correctness depends on nothing logging between those two places, and the service constructor or anything built before ServiceCreate could break that. I'll move both settings into one program-level step that RunService runs before building the service. ServiceCreate then only fetches its logger and says that logging was set up by the program. I'll also swap the header include from LogManager.h to Logger.h, since this file no longer touches TLogManager. Other entry points that create TNodrixService probably need the same setup step, and that still needs a look.

The three catch sites here build "ClassName - what" by hand. Other files have their own Describe helpers, some with ": " and some with " - ". They are moving to DescribeException, which takes an optional separator. Here I pass " - " so m_StartError and the fatal/error messages keep their current text. A test should check that m_StartError still reads as class name, " - ", then the message after a failed start. It should also check that the log configuration path is in place before the first logger is created.